Copying a folder tree currently copies the files of each folder one at a time on a single thread, so folders holding many files take much longer than they need to. The files of a folder should be copied concurrently. The result must match a one-by-one copy in sorted order. When a file fails, the error reported should still be for the first failing file in that order. Where two names in a folder differ only in case, the outcome depends on copy order, so that order must still be followed.

Today `TFolderCopy::CopyFile` looks the name up in `FNames` with `Resolve`, which returns a pointer into the container. If there is a match, it replaces that entry through `WriteTempAndRename`. Otherwise it encodes `aName` with `Enc`, writes the file unnamed or in the folder, and then calls `FNames.Add`. `CopyTree` calls this once per file in a plain loop, so the work is serial. None of it is written to run on several threads: one thread's `Add` can rehash the name table while another thread still holds the pointer from `Resolve`.

To make `CopyFile` callable from several threads, I guard `FNames` with its own mutex and copy the resolved name into a local `QString` while holding the lock. The pointer is never used after the lock is released. The lock covers only the lookup and the `Add`, not the write, so copies overlap. The lock does not make the lookup-then-create sequence atomic. That is acceptable only because callers never pass two names that are equal without regard to case at the same time, and the header comment has to say so. For a new file I write under `aSourceName` directly instead of re-encoding `aName`, since the copy keeps the source's name anyway.

For the threads I want a small persistent crew rather than a thread per file or `std::async` per batch. `CopyTree` recurses and runs one batch per folder, so threads should be created once and reused. The calling thread also takes pieces from a shared atomic counter, so it does not sit idle. Batches under 8 pieces, or a crew of zero threads, run inline. Threads start lazily with the first batch big enough to share. `Run` sets `FBusy` to the thread count, bumps `FBatch`, and then waits on `FDone` until every thread has finished. Because of that wait, no thread can miss a batch or carry a stale `FWork` into the next one. The destructor sets `FStop` and joins. Runs do not nest: recursion into subfolders happens on the caller after `Run` returns.

In `CopyTree`, each file's result and error text go into an index-aligned slot. After the batch, the slots are scanned in sorted order, so the error thrown is for the first failing file, as before. Folders with names that differ only in case skip the crew and use the old serial loop. That check compares `FoldedHash` values, so a hash collision just falls back to the serial path, which is harmless. `CopyTree` now has to take the crew as a parameter, and its callers need a look so they create one with a sensible thread count.

Tests should pin down several things:
- a folder with many files copies completely and correctly;
- case twins land as a sorted serial copy would leave them;
- with several failing files, the first one in sorted order is the one reported;
- small folders work;
- a crew that never ran a batch destroys cleanly.